The shared test bench in the `prove` namespace is called just `Banco`. Nothing in the name says that it runs entirely in memory: a fake disk, a fake audio HAL, a fake process probe and a fake clock. The crash-at-every-instant tests depend on that, since they take snapshots of the in-memory disk after each operation. I want the bench's name to say it is the in-memory kind, so a reader can see at once what a test runs against, and so room is left for other kinds of bench. No test should change what it checks.

Today every test file brings in `prove::Banco` with a using-declaration and builds benches such as `Banco b(prove::macDiElvio())`, or `Banco a(TreMic(), 900002)` with an explicit pid. The bench exposes `disco`, `hal`, `mac`, `sonda`, `orologio`, `diari` and `muto`. The crash test goes further than the others. Its `Osserva` sets `b.disco.dopoOperazione` and `b.hal.dopoImposta`, and `Registra` calls `b.disco.DopoCrash()` to get a `DiscoInMemoria` copy. So that suite relies on the disk living in memory, yet the type it names gives no sign of this. The name `Banco` is too broad. It reads as "the" bench, when it is one specific in-memory arrangement, and a bench built another way would probably have no good name to take.

I'll rename the type to `BancoInMemoria` everywhere, not add it as an alias beside `Banco`. Two names for one type would leave the ambiguity in place, and new tests would keep reaching for the short name. A plain rename is mechanical. The compiler catches any use I miss, and behaviour cannot change because only the spelling of the type moves.

Most of what has to change is spelling in the tests. That covers the using-declarations at the top of each file, local bench variables, and helper signatures that take the bench by reference: `Osserva` and `Registra` in the crash suite, and `LasciaDiario` in the restore tests. It also covers the `Adozione` fixture member `a` and the benches built in loops, for example the `DiarioRottoNonConsegnaIMicDiUnaGuardiaViva` cases. The one subtle place is `BancoGiro`, which inherits from the bench and forwards its constructor argument. Both its base-class list and its mem-initializer must name the new type. Otherwise the base class cannot be found under the old name once the definition is renamed, and the file will not compile. The definition itself in the `prove` helpers also needs renaming. I still need to check it and any other file that refers to `Banco`, including comments that mention it by name.

No new behaviour comes in, so no new test is needed. What has to hold is that the whole suite builds and every existing test still passes with the same expectations. That includes the crash-at-every-instant cases, the adoption cases, the restore exit codes and the byte-for-byte `stato` output. A leftover `Banco` anywhere should fail the build, not quietly survive.